When an OBJ face refers to a vertex by a number too large to fit, the reader treats the face as unreadable text. It should instead treat it as an index that points past the available data. Users should get the same out-of-range outcome as for any other bad index.

Today `readIndex` sets errno, calls strtol, and fails if nothing was parsed. It also fails if strtol reports ERANGE or the value falls outside INT_MIN..INT_MAX. So a corner such as a twenty-digit vertex number counts as a parse failure, not as a bad index. That is the wrong category. The number is well formed; it just names a vertex that cannot exist. I want only "no digits at all" to fail parsing. On overflow, strtol already clamps to LONG_MAX or LONG_MIN, and no real index comes near either value, so the later index check refuses them naturally.

Dropping the errno and range tests also lets me drop the cerrno and climits includes. I still need to confirm that the index check compares the value as a long before any narrowing to int. Otherwise a value between INT_MAX and LONG_MAX could wrap into a valid-looking index. Negative relative indices need the same look for LONG_MIN. A test should feed a face with a huge positive index and one with a huge negative index. It should expect the same outcome as an ordinary out-of-range index, not a syntax failure.